A buff can end while the skill manager is running its per-frame update. This happens when a skill's own update replaces or removes a buff, or when the character dies mid-frame. Today the buff's skills are uninstalled and destroyed on the spot, while the frame's walk may still be about to update them or be inside one of them. The wanted behaviour is that a buff ending mid-frame is torn down cleanly once the frame's walk is finished. No skill should be destroyed while it is still in use. Teardown outside a frame should stay immediate.

Right now `Update` copies the active lists into `mScratch` and calls `Update` on each id it still finds. But `CreateRemoveSkillBuff`, `CreateSkillBuff` and `ImDead` all call `RemoveBuffEntry` directly. That resets the entry's objects, uninstalls the buff and destroys all three skills. If a buff's own update triggers any of those paths, the skill being run is destroyed beneath its own call. Looking ids up again through `Find` does not help, because the object has already gone away mid-call. My plan is to count frame depth in `Update` and route those three call sites through a drop helper. When the depth is above zero, the helper queues the entry and its replica flag. Otherwise it removes the entry at once. After the walks, `Update` lowers the depth and drains the queue.

The drain has to handle removals that queue further removals, for example an uninstall that kills the character and so reaches `ImDead`. So I take entries one at a time from the front, re-reading the list each round, and only while the depth is zero. The destructor also has to clear the manager pointer on skills from queued entries, and not only on those in `mBuffs`, because queued buffs have left the table but still exist. Tests should cover three things: a buff that removes itself in its own update survives until the frame ends and is then destroyed; a death during the frame defers every buff; and a chained removal during the drain is also processed.